The class that inspects a scan's scripts on a separate thread has a name, "inspection ahead", that says little about what it is. It also keeps a started flag alongside the thread, which duplicates the thread's own state. We want a name that says what it is and a single source of truth for whether a run is pending. Tests should keep passing unchanged in behaviour.

Today InspectionAhead starts a thread in start() when there are scripts to inspect and sets started_. If creating the thread throws std::system_error, it resets started_ so the inspection stage does the work in place. finish() checks started_, joins, applies the results and clears the flag. That flag only mirrors what thread_.joinable() already says: the thread is joinable from a successful construction until the join in finish(). So I drop started_ and ask joinable() in both places, and note on the member what joinable means. I keep the class as it is rather than folding it into the scan, since the scan pipeline already uses it through ScanContext. I rename it ScriptThread, and its header and source become scan/script_thread.*. The context fields become Scripts and ScriptsSource, and the scan's local flag becomes scriptsAside.

Edge cases still hold. With no scripts, no thread is made, so finish() returns false. A second start() while a thread is joinable returns early. After finish(), joinable() is false again. The destructor still joins if needed. Every include and use has to follow the rename, including in this test. The test should keep checking three things: finish() before start() is false, a started run yields the same resources as the in-place inspection, and an empty script set starts nothing.